The picture painter cannot yet produce pictures meant to sit side by side, such as scrolling backdrops. A shape that runs off the right edge is clipped instead of coming back in on the left. A row of identical shapes must be written out one by one. There is also no way to draw a filled skyline whose two ends line up. I want the painter to accept `wrap on`/`wrap off`, a `repeat count dx dy … endrepeat` block and a `ridge colour …` command, and to reject malformed uses with a non-zero exit, so seamless tiles can be authored directly.

The painter reads a text script (`size`, `rect` with a hex colour, and probably `move` for shifting the origin) and writes a PNG. A script that runs into anything it does not understand should stop with a non-zero exit. I still need to check how its command dispatch and origin state are organised before adding to them. Today, anything drawn past the right edge is simply lost, so a tile built with it shows a seam when placed beside a copy of itself.

Wrap should be a mode that stays on until it is switched off, not an option on each shape. Backdrop scripts tend to draw whole runs of shapes near an edge, so a mode suits them. The test pins horizontal wrap only: an 8-wide rect at x 60 in a 64-wide picture covers 60–63 and 0–3, and column 4 stays clear. After `wrap off`, the same rect is clipped at 63. Any argument other than on or off must be an error.

Repeat runs its body `count` times, shifting the origin by the step for each copy. A `move` inside the body then shifts further within that copy only. With three copies, a step of 10 and `move 1 0`, the green 2-wide rect lands at columns 1–2, 11–12 and 21–22 and nowhere else below 40. When the block ends, the origin must be exactly what it was before. A following 1×1 rect at 0 must land at column 0, so I save and restore the origin around the block rather than undoing the moves one by one. I will buffer the body lines until the matching `endrepeat` arrives. An unclosed block at end of file and a stray `endrepeat` are both errors.

The ridge is a wavy top edge filled down to the bottom row, and its height at the right edge must match the left. The test allows a difference of two pixels between columns 0 and 63. For `ridge #0000ff 16 28 8 7` on a 32-high picture, the top at column 10 must fall between 16 and 29, and the bottom row must be filled. Making the profile periodic over the picture width gives the matching ends without any special case. `ridge #ff0000 1 2 3 4` on an 8×8 picture must fail, so I need to settle exactly which argument bounds to check. The test covers the painter only through its exit code and the pixels it writes.